The dictionary writer's UTF-8 path converts a value and also has to notice whether it contains a line end, because a value holding CR LF must be written in the commented block form and any other value on a single line. Today no test checks this decision across lengths, positions and mixed non-ASCII text, for either addEntry or addEncodedEntry. Those cases are exactly where a missed or invented line feed would corrupt a file. Separately, encodeKey now returns the key's bytes as a view into a reusable room string, and the existing test has to follow that signature.

Today encodeKey writes a key's bytes into a string the caller owns, and the key-once test treats that string as the bytes themselves. The existing writer tests check non-ASCII characters at every place among ASCII, but none of them puts line ends into values. So nothing checks that a CR LF produces the block form and that other line ends do not.

The conversion now looks for line feeds while it encodes. It does this across blocks of eight units, in a final eight-unit block that overlaps bytes already written, in chunks of four and two units, and one unit at a time around non-ASCII. Each of these paths can miss a feed, for example where the overlapping tail block takes over or where a non-ASCII unit cuts a block short. A missed feed would write a CR LF value on one line and break the file's layout. I want the expected output built independently: locale::toAnsi of the whole entry, with the block form chosen by a plain search for "\r\n" in the value.

I prefer an exhaustive sweep over random values because the space is small. Lengths run from 0 to 26, which covers up to three full blocks plus every tail size, and line ends go at every position. The line-end kinds are CR LF, LF alone, CR alone, LF CR and none, so that only a true CR LF gives the block form. The other character is none, a two-byte one, a three-byte one or a surrogate pair. It goes before the line end, after it, or at the end of the value, which moves it between blocks, the tail and the per-unit path without splitting the CR LF. The key is "key " followed by the value's prefix, so keys vary as well. Each entry goes through both addEntry and addEncodedEntry with encodeKey, then finish, and the buffers are cleared each time so a failure names its length, position and place.

Because encodeKey now returns a string_view and leaves room at its grown size, the old test has to keep the view rather than the room string. I rename its string to room and keep it starting as "left over". That way a longer earlier content would show up if the view were taken from room wrongly. Callers elsewhere follow the same pattern: the entry helper's encoded case now dispatches on std::string_view.

The tests pin down three things. Both entry forms give identical bytes. The block form appears exactly when a CR LF is present. Keys converted into reused room match their direct conversion.